When the disk fills up partway through saving a data sheet, the program's only guarantee is that the previous file is not replaced by a cut-off one. The message shown does not give the system's reason, because a short write alone carries none. The other text files written beside it, namely control files, data table exports and measurement exports, should behave the same way. A failed save must leave the previous file whole and leave no stray piece in the folder. It must also tell the user why it failed, for example that the file is too large, so they can act on it.

Today WriteDataSheetFile opens a QSaveFile with WriteOnly | Unbuffered and writes the bytes in one call. It treats a short count or a failed commit as failure and copies f.errorString() into the error. The unbuffered mode exists so that a short write shows up in the count and the previous file is never replaced. That part works. The weak part is the message: when the kernel accepts only part of the buffer, no errno is raised for that call, so QSaveFile has no system reason to report. The user gets a generic or empty string instead of "File too large" or "No space left on device".

I want one small writing routine that all of these saves share. It writes to a temporary file beside the target and keeps writing after a short count, so that the next write surfaces the real errno. It renames over the target only when every byte is down. On any failure it removes the temporary file and reports strerror of that errno. WriteDataSheetFile then reduces to handing DataSheetFileBytes to this routine. Patching each QSaveFile call separately would repeat the same subtle loop in several places. The control file, data table export and measurement export writers probably build their own files today, and each still needs a look so that it goes through the same routine.

The edge cases I need to cover are these. The disk may fill before the first byte is written or partway through. The commit or rename may fail after the data is written. In every case the temporary file must not stay behind, including as a hidden file.

The test simulates the full disk by lowering the process file-size limit to 16 bytes for the duration of each save, using a scoped test helper. It covers four cases in turn: the data sheet, the control file, the data table export and the measurement export. Each case must return false and give an error equal to strerror(EFBIG). The old file's contents must be byte-for-byte the same afterwards, and the folder, hidden files included, must hold only the original file.